Every gadget carries its own copy of the same process() override, which just picks between the wide and scalar render paths. This duplication is error-prone: a new gadget can forget the choice or get it subtly wrong. The wide-or-scalar dispatch should live once and stay identical across all gadgets.

Right now GadgetN04, and likewise N01, N02, N05, N06, N07 and the others, each override process() from the Gadgets base. Each also declares private, non-virtual render and renderWide helpers with the same signature. Probably every process() body is the same small branch on whether wide units are available. The cause is plain duplication. The base already has the information it needs: dsp::wideUnits() tells it which path to take. So I want Gadgets::process to own that branch and call render or renderWide as virtual hooks.

For this gadget, that means removing its process() declaration and marking render and renderWide as override. Its process() definition in the source file must go as well. The base header has to declare both hooks as virtual with matching noexcept signatures. Otherwise the override keyword will fail to compile, which is exactly the check I want. I still need to look for any gadget whose process() did more than dispatch, such as extra per-block work; that would need to move into render. A test should feed the same block through both paths with wideUnits toggled and confirm the output matches the old behaviour.